A very long message text, or a message with many long text attachments, can make the bubble page and the HTML/PDF export slow and memory-hungry. Every shown text should stop after its first megabyte, with the same cut-off line the attachment reader already appends. That keeps page size and memory bounded.

Today _MsgAttachment::plainText reads a text attachment and keeps a UTF-8-safe prefix of kMaxPlainText bytes via utf8Prefix. If the file is longer, it appends its own hand-formatted line, "[Cut here: only the first %1 MB of the text is shown.]", with the megabyte count worked out inline. Message bodies shown in bubbles and page exports have no such cut, so a 20 MB body goes into the page whole. I want a single place in MsgText that defines the limit (kMaxShownText), cuts a text between two characters, and builds the cut line. kMaxPlainText then becomes an alias of that limit, and plainText calls msgCutLine(kMaxPlainText) so attachments and bodies print the identical wording.

Edge cases for the shared cutter are a text of exactly 1 MB, which must come back whole without a copy. Two- and three-byte characters and surrogate pairs at the boundary must never be split. The text exports should probably keep whole bodies. I still need to check that the bubble builder and HTML/PDF export call the shared cutter. Tests should pin the cut position, the exact line text, and bounded memory and time for many emoji-heavy attachments.